The box-dab benchmark measures a cold first stroke. That figure is mostly the kernel handing out fresh pages for undo tiles, so it does not reflect what an artist feels once the undo list is full. Make it time steady-state strokes, where each stroke reuses the buffers of the oldest undo step, and make the measured number less noisy.

Right now BM_BoxDabs builds its stroke input (a 41-point diagonal path, radius r, spacing 0.25) and goes straight into the timed loop, with Iterations(1). The one timed stroke therefore runs on an empty undo list. Every tile it saves lands in newly allocated memory, and the page faults from that swamp the brush work. The steady state I care about is different: a stroke drops the oldest undo step and writes its tiles into the buffers that step held.

To reach that state, I set the world's undo depth to 1 through host::kWorldUndoDepth and run one untimed stroke with sculptImpl().runStroke. After that, each timed stroke recycles the previous step's buffers. A depth of 1 is the smallest list that still goes through the eviction-and-reuse path. I should still check that the setting is read when each stroke starts rather than cached earlier. I also raise the iteration count to 3, so the result is more than a single sample. I add a comment explaining the warm-up stroke, because otherwise it reads like redundant work.